The test forum server can't yet send an answer at a fixed byte rate. That makes it impossible to check that a client's time limit is on progress rather than total duration, so a steady download longer than the limit should still arrive whole. The server should also keep a header flood running for a set time without leaving a huge backlog queued.

Today HttpConnection streams with feedStream, which keeps about a chunk queued and refills as the socket drains. That suits floods and bulk bodies, but it has no notion of time, so a picture described with a rate can't be served steadily. I'm adding a paced mode. It writes the head up front, then keeps the body in m_pending, followed by m_zerosLeft zeros. It tracks m_bytesPerSecond and m_paced against m_streaming, and a single-shot precise QTimer, m_pace, wakes feedPaced.

Each wakeup sends what is due by the elapsed time, so a late timer doesn't slow the rate. It is capped so no more than a chunk sits queued. The timer interval is clamped to at least 10 ms, so a fast pace arrives in lumps instead of a busy loop. feedStream must return early in paced mode, and feedPaced must stop when closing. For floods I store m_floodMs, the flood duration taken from the response. A test should show that a 500000-byte body at 600000 bytes per second survives a 0.4 s limit.